Checking a whole question set is slow when picture names differ from the files on disk only in letter case. Each time a picture has to be matched ignoring case, the program reads the picture folder's full listing again, so a large set means re-listing the same folder once per question. The set checker and similar tools should be able to find many names in a folder with a single reading of it. The results must stay exactly as they are now: an exact file wins, otherwise the least matching file name in byte order, otherwise nothing.

Today FindFileIgnoringCase returns the path when it is already a file. Otherwise, if the path is plain, it opens the folder (using "." when the folder is empty) and scans every entry. For each entry whose folded name equals the wanted one and that is a file, it keeps the least name in byte order. That is fine for a single lookup. LocatePicture falls back to it for every question whose picture is not found as written, though, so a checker going through a set pays one readdir pass per case-mismatched picture.

I want a small object that reads a folder once, plus a finder that keeps those objects per folder. The folder object maps each folded name to all the names that fold to it, sorted in byte order. Its Find first tries the exact path, then checks IsPlainPath, then walks the candidates in order and returns the first one that is a file. That gives the same "least name that is a file" rule without a full scan, and it still skips a folder entry that happens to fold to the same name. A folder that cannot be opened simply holds no names. FindFileIgnoringCase becomes a one-shot use of this object. LocatePicture does the same through a PictureFinder, which caches one folder object per folder string in a map with transparent comparison, so lookups by string_view do not allocate. The cache is only valid while nothing is added to the folder, and the header comments have to say so. It suits tools that look through a set that stays as it is, not the running quiz, which keeps its per-call behaviour.

Tests should pin down that Find agrees with FindFileIgnoringCase. An exact name returns as written. Several case variants yield the least in byte order. A same-named folder entry is passed over for a real file. An empty folder string means the current folder. An unreadable folder gives empty results. A finder reused across many pictures should give the same locations as calling LocatePicture for each one.